A new profile comes with a list of seeded aliases such as /J, /M, /OP, /B, /K, /T, /W and /P. On their own they do nothing useful, because the scripts that make them expand into IRC commands are not put in place. Typing /J #new should join #new, /K bob go away should kick bob with that reason, and so on. A script the user has already written for one of these aliases must be left alone. An alias the user deleted must not come back. Running start-up again must change nothing.

Today the profile's alias list names the seeded aliases, but nothing writes their script files. Typing one of them finds no script to expand. The script text belongs in a resource shaped as "name=line" entries, which config::FindResource can load by type and name. At start-up, once the file set is ready, I will walk that resource. For each alias that is still in Aliases()->records (matched case-insensitively) and has no script (FindScript comes back negative), I write the line plus CRLF through WriteScriptFile and count it. The call goes into PrepareFirstRun after the FirstTime handling. I run it on every start, not only on a first run, so a profile whose files went missing gets them back. Whether it should ever be limited to first runs is still open.

I check against the record list rather than just seeding every entry in the resource, so that deleting an alias sticks: with no record, no script is recreated. I also check for an existing script file before writing, which keeps the user's own version. Together these make a second start a no-op. Lines that are empty, do not start with '/', or have no '=' get skipped, which also skips the "[Scripts]" header. Line endings are stripped, so a CRLF resource parses the same as LF.

The test loads the resource library and prepares the file set, marks the alias records dirty, and writes a custom /N script. It then checks that the first seeding writes 23 scripts and the second writes 0. Last, it types each alias in #chan and compares only the lines sent after that command against the single line expected. That pins down argument splitting ($1 versus the rest of the line), the use of the current channel, and that the custom /N script is kept.